A setter called outside any open change is supposed to run as a change of the configuration's own. Today that holds only if the owner remembers to register its whole() after building the entry. Until then, or if it never does, the setter just runs bare. The exports also keep a separate one-call path to get the same effect. Every entry should always carry its owner's way to run such a setter, so that a lone setter call is always whole or leaves things as they were, and that second path can go.

Right now ChangeEntry starts with owner_ and whole_ null, and the owner sets them later through own(). A setter called with no change open checks whole_ and, if it is null, simply runs the work. For TherapyConfiguration that means its constructor attaches the entry to deviceStore and programStore and only then calls own(). Anything that reached a setter before that point, or any owner that forgets own(), silently loses the whole-or-nothing guarantee. Because the guarantee was not structural, the exports' dispatch wrapped each setter in changeByOneCall instead of trusting the setter.

I'll have the constructor take owner and whole, and drop own() and the null fallback, so whole_ is always there. TherapyConfiguration then builds entry_ first in its initializer list, before the stores. That order also has to match the member declaration order, which I still need to check. With that in place, changeByOneCall can go from TherapyConfiguration and from the call frame. The frame instead hands out configurationToChange(), and dispatch calls the setter directly. Tests should pin down two things: a setter that throws outside a change leaves the configuration as it was, and copying or assigning still works.